Printing pulls in a large Qt library, and every start pays for it even though most sessions never print. Printing should be built and loaded on first use like sound, speech and charts, and a test should confirm that its module is found beside the built program.

Today the Modules namespace covers sound, speech and charts. Each is a module of its own, holding one plugin object that implements SoundModule, SpeechModule or ChartModule. ModulesTest.EachModuleIsFoundBesideTheBuiltProgram checks with Modules::Load that each one loads by name and reports why if it does not. Printing, which also needs a large Qt library, is not part of this, so its cost is probably still paid at start. I am adding a PrintModule interface, loaded under the name "print", rather than inventing a different loading path, because the Modules mechanism already handles finding modules, reporting failure once, and letting the feature do without.

The header comment in Modules has to name printing and PrintModule. Probably the build, and wherever printing is used, also need a look so that they go through the module. In the test I include gui/common/PrintModule.h and expect Modules::Load<PrintModule>("print") to be non-null, with `why` printed if it fails. This pins down that the print module is built and placed beside the program like the others, and that its plugin object implements the expected interface. The existing check that a module of one kind is not taken for another stays unchanged.